Several lines in the output-data form's header, its source file and a few tests run past the project's column limit, mostly the long `grid` and `framed` declarations and calls. Reflow them to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In the class declaration for FrmOutputData, the `grid` and `framed` member declarations each sit on a line far wider than the rest of the header. The definition of `framed` and its calls in the tab builders (numbers at age, CPUE index, survey index, survey proportions) overflow the same way. So do a few assertions and helper lines in the tests. The cause is only that these lines were written longer than the configured width. Nothing about their meaning needs to change.

I will break each one at a parameter, argument, call or statement boundary, where the formatter would break it. The parameter order, the names and the `gridTop = 300` default stay exactly as they are. I am not adding a wrapper or a struct of layout arguments to shorten the calls: that would change the interface only to fix line width. Declarations and definitions must still match, so I will reflow both while keeping their parameters the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter check again should report nothing.